Label-encoding a text column counts how many cells carry each label, and that counting runs in parallel with a full count list for each reduction body. With a column of many distinct labels this is wasteful: every split makes a fresh list as long as the label set, and splits happen on every steal, so memory and the time spent zeroing and merging the lists can exceed the cost of encoding the cells. Counting a column of many labels should take memory roughly in proportion to the labels once, not once per body, and the counts must stay exact.

Today `CellCoder` is a `parallel_reduce` body that writes each cell's code from its entry's code and bumps `counts_[code]` for every non-NaN code. Every body owns a `Counts` of size `m`, the number of labels, and the splitting constructor builds another one of the same size, zeroed. `join` then adds the right body's list into the left one element by element, and `label_encode` takes the final list with `take_counts`. Because no count is shared, no synchronisation is needed, and for a handful of labels this works well.

The trouble is that the number of bodies follows the scheduler, not the data: TBB can split on each steal, so a column with tens of thousands of labels gets a list of that size for every split. Each one is allocated, zeroed, and walked again in `join`, even if its range only covered a few cells. Past some size the per-body lists cost more memory than the codes themselves, and the joins become an O(m) pass per split.

I plan to keep the private lists where they are cheap and switch to one shared list above a threshold. I'll set the cutoff at 1<<15 codes, which is 256 KiB of `uint64_t` counts, about one core's share of the cache. Below that, each body keeps its own list exactly as it does now. Above it, each body's own list is empty, and every body increments a single caller-owned `Counts` through `std::atomic_ref` with relaxed `fetch_add`. Relaxed ordering is enough, since the only thing read afterwards is the totals, after the reduction has finished. With many labels, two threads seldom hit the same slot, so contention should stay low. Always using atomics would punish the few-label case, where every thread hammers the same handful of counters. Per-thread storage would still mean one full list per worker plus a merge. Sharing above a size bound avoids both. The loop body stays shared between the two modes through a small template `code` helper that takes the counting step as a lambda, so the NaN-marker rule (a marker's NaN is not counted) lives in one place.

In `label_encode`, `counts` is passed in by reference and `encode_texts` writes to it first, so I have to reset it before the cell pass. I'll assign it `labels.size()` zeros when the count is over the threshold, and leave it empty otherwise. After the reduction, I'll replace it with the body's own list only in the small case. The body decides its mode from `own_.empty() && !shared_.empty()`. When `m` is zero, both are empty and the body takes the private branch with an empty list. That is harmless because no code can be counted. In shared mode `join` loops over an empty `own_`, so it does nothing, which is what I want.

The splitting constructor can no longer delegate through the public constructor with `m`. Instead it copies the references and sizes `own_` from the other body's `own_`, which keeps the mode the same across splits.

A test needs to go well past the threshold and check exact counts. I'll use 50,000 labels, each written once and then copied into two more cells in a scrambled order (`k * 7919 % labels`), so that the shared slots are touched from different ranges. Every count should come out as exactly three. Any lost atomic increment or double counting would show up there. The existing small-column tests already cover the private-list path.